Today every bridge request other than hello and set, meaning every get and every call, waits for the token lock, even when the name asked for answers from the plug-in's own state. While another host has a PIN dialog open, a simple read such as the version stalls behind it. The PIN module's signature dialog also has no reliable way to know which site is asking, or what is about to be signed. Requests may now carry a "top" member naming the page the person is on. That member has to be accepted, and signing reads need to hand the dialog the origin, the top page and the text being signed. Only requests that actually reach the token should wait.

Right now BridgeSession::answer takes a TokenLock::Hold around every get and every call. It also rejects any member outside id, op, origin and the op's required and optional sets. So a request with "top" fails with "unexpected member". A getVersion or any other purely local read blocks for as long as another host keeps the token, which can be a dialog left open for minutes. Nothing tells the PIN module who is asking, beyond whatever site it reads from its own settings.

The shared TokenCalls header already decides which get names and which call names reach the token. The CLI's StepRunner uses it for the same decision, so I'll use readReaches and callReaches here too rather than keep a second list that could drift. I'll hold the lock through a std::optional, emplaced only when the name reaches the token. The get and call branches each pull the name into a local once. I'll wrap get in a SigningHandOver::Offer when SigningHandOver::signs(name), which covers Signature and SignData. It gets constructed with the request's origin and top, read with value() so that a missing member becomes an empty string. I declare the lock before the offer, so the offer is destroyed first and the lock released after. The offer should end before the lock does, so the hand-over is withdrawn while the token is still held. The set branch gets noteWritten after a successful setProperty, passing the string when the value is one and null otherwise. That way the hand-over knows what SignData or a similar property now holds, and a non-string write presumably clears it. handOver_ becomes a member of the session, and the header comment on tokenLock gets updated to match.

For "top", I'll add it to the always-allowed keys next to origin and require it to be a string, mirroring the origin check. The origin announcement stays as it is. I don't need to thread "top" anywhere else, because the Offer takes it directly.

Edge cases: a get of a name that neither reaches the token nor signs should run with no lock and no offer. A call of a non-reaching name must not wait at all. An absent top passes an empty string, which is what the CLI passes too. Tests should check several things. A request with "top" as a string is accepted. A non-string "top" gets "'top' must be a string". A get of a non-token name answers while another holder keeps the lock, and a Signature read still waits. The offer carries origin and top during a signing read and is gone afterwards. A set of SignData is recorded for the hand-over.